The progress bar's enlarged and normal geometry, label fonts and fill colours are hard-coded separately in the firmware update prompt, the preset restore and the factory reset paths. Changing the bar's look means editing every copy, and the copies can drift apart. The bar's appearance should be defined once, and every long transfer should show it the same way.

Today OV_UpdatePrompt::updateNow takes window.usb->progress, resizes it to 90, 490, 440, 45 and sets label font 1 and size 18 before sending firmware. commonTail then puts it back at 632, 485, 180, 24 with font 0 and size 14. The restore and factory reset paths repeat the same numbers with x at 150. The blue 0x4444ff00 and red 0x80000000 are also declared in several places, including the controller's own selection colour. The bar belongs to OV_UsbController, so that class should own its layout and colours.

I'll give the controller two methods. One enlarges the bar and takes only x, because x is the single value that differs between callers. The other restores the normal place. I'll also add static constexpr colour constants. Each file's local colour constants stay as aliases of those constants, so existing uses don't change. After this, updateNow calls enlargeProgress(90) and commonTail calls normalProgress(). A check should confirm that the bar's geometry and fonts come out exactly as before in both states.